Every piece of the program that reacts to a menu command, or updates one, reaches the item by passing its name string to a lookup on the main window. Pausing, resuming and marking a picture preset all mean looking up two names, "menuPause" and "menuPause2", and setting both to agree. A misspelt name fails only at run time, with a null item, and nothing ties an item to its twin in the tray menu. Code should reach each command directly and have the compiler check it. The menu bar and tray copies should stay in step without matching names by hand. The objectNames that automation relies on must stay as they are.

At present MainWindow builds two menus. One is the menu bar: File and Options, with Picture and Advanced under Options. The other is a hidden tray menu named "menuSysTray". Each item is made by addItem and named through its objectName, and the tray copies carry a "2" suffix. The only way back to an item is MainWindow::action(name), which is a findChild<QAction*> over the whole window. The helpers throw away the QAction they create, apart from chaining a setCheckable, setShortcut or setEnabled onto it. Anyone who needs an item later has to know its string name, and a wrong name gives back nullptr.

The need comes from the controller code being split into pieces such as Filtering, PictureSettings and ServerList. Filtering has to flip pause and resume on both menus. PictureSettings has to mark one preset on both. Doing that through string lookups scatters the naming scheme, "menuX" plus "menuX2", across every caller. A typed record of the items fixes this. I'll add a MenuItems struct that MainWindow fills while it builds the menus and hands out through items(). Most commands exist in both menus, so an ItemPair holds main and tray. ItemPair's setEnabled and setChecked apply to both, and skip tray when it is null, for a command the tray menu lacks. The tray's "Open Tessel" is a single QAction, open, because it has no menu-bar twin. The presets go into a std::array sized by kPicturePresets.size(). That is why the header needs core/PicturePresets.h and <array>.

I considered keeping action() alongside the new struct. I'd rather remove it, so no caller quietly keeps the string path alive. The objectNames still get set, because automation finds items by them. So the comments that mentioned action() should now talk about automation instead. addPictureItems is called once for each menu and has to write into different fields. I'll template it on a pointer to member, QAction* ItemPair::*side, and store with items.presets[row].*side. That keeps one loop and avoids a runtime flag or a pair of near-identical functions.

Some edge cases need care. The tray's Floating Counter item is not checkable; only the menu-bar one is, and the struct comment says so. Calling setChecked on that pair would still set the tray item, but a non-checkable QAction ignores it. Every ItemPair here gets both sides filled, so the null check in the ItemPair methods guards only against future single-sided commands. main must never be null, because those methods dereference it without checking. Resume starts disabled in both menus, set through each item's own pointer, as before. The items are children of the window, and MenuItems holds raw pointers, so its lifetime is tied to the window. Filtering and PictureSettings keep a const MenuItems&, which is fine as long as they don't outlive MainWindow. That still needs checking where they are constructed.

Outside this file, every caller of action() has to move to items(). That probably includes tests as well as the app code. The header gains the structs and the items_ member, and the new Filtering and PictureSettings classes take the items.

A test should check three things. Every field of items() is non-null after construction, except where tray is meant to be null. Each pointer has the expected objectName, "menuPause" for pause.main and "menuPause2" for pause.tray, with the same pattern for each preset row. Finally, ItemPair::setEnabled and setChecked reach both actions. The test should also confirm that findChild by name still finds the same objects, so automation keeps working.